Text columns read through the ODBC statement wrapper are cut off at 255 characters of UTF-8. Anything longer is silently shortened, with only a trim so that a multi-byte character is not split. Descriptions, notes and other long fields therefore show up incomplete, and nothing tells the user that data is missing. Every text value fetched should arrive complete, whatever its length, without making short values slower to read. Separately, a failed prepare should report only the driver's diagnostic, so that callers can build their own message around it.

Today `BindTextColumn` binds a fixed `kTextBytes` buffer with `SQLBindCol`, and `Text` trusts whatever landed in it. When the indicator is `SQL_NO_TOTAL` or at least `kTextBytes`, the driver has truncated the value. `Text` then returns `kTextBytes - 1` bytes, pulled back by `Utf8Boundary` so the result does not end in the middle of a UTF-8 sequence. The header comment says this outright: buffers hold 255 characters. So the loss is by design, but it is silent. Callers get a length and a pointer and cannot tell a short value from a cut one.

A larger constant is the obvious fix, but any fixed size only moves the cliff and wastes memory on every row for columns that are usually short. Dropping the bindings and reading every text column with `SQLGetData` would always be complete, but it adds a driver call per cell even when values are tiny. I want the bound path for the common case and a fallback only when it is needed. In `Fetch`, after a successful `SQLFetch`, I check each text column. A non-null indicator that is `SQL_NO_TOTAL` or at least the column's buffer size means the value was cut, and only then do I read it whole. Each column gets a `capacity` field, because once buffers can grow, `kTextBytes` no longer describes them. A `BindTextBuffer` helper does the allocate-and-bind.

The whole read relies on `SQLGetData` on a bound column starting again from the first byte. I should confirm that the drivers we use allow `SQLGetData` on bound columns at all, since that is an optional capability. The loop sizes each request from the remaining byte count plus one for the terminator, or from a fixed chunk when the total is unknown. When a part comes back full, I drop its terminator and continue. `SQL_NO_DATA` or a null indicator ends the read. Any other failure becomes an error that names the column, and `Fetch` returns false. Columns are visited in ascending order, which suits drivers that require `SQLGetData` to move forward through columns. The result lives in `wholeText`, a `whole` flag is reset for every row, and `Text` returns `wholeText` when the flag is set. Otherwise it returns the plain indicator length; `Utf8Boundary` is no longer needed.

To avoid paying for `SQLGetData` on every row of a column that is consistently long, I rebind after a long read. The buffer doubles from its current capacity until it exceeds the value, capped at 64 KiB. Values at or beyond that size keep the existing buffer and always take the `SQLGetData` path, so a single huge value does not pin a huge buffer. Rebinding between fetches only affects the next fetch, which is what I want.

Separately, `Prepare` currently wraps the diagnostic as "cannot prepare" followed by the SQL text. The recordset now interprets that diagnostic itself: it checks it for lock messages and appends it under its own explanation. So `Prepare` should hand back only `Diagnostics(...)`. The header comment and the `Column` struct need the matching updates.

Tests should cover several cases. A value just under, exactly at, and just over the buffer size must come back byte-for-byte, including multi-byte characters that straddle the boundary. A long row followed by a short row must return the short value from the enlarged binding. A value longer than 64 KiB must stay complete across several rows. A NULL that follows a long value must still read as empty. If possible, a driver that reports `SQL_NO_TOTAL` should be exercised too.